AppModel carries all the family-sync plumbing directly on its own surface: scheduling and flushing the mirror, asking whether a mirror is pending, the notifier, the family store, reacting to a foreign change, renaming external rows, and tracking whether our own change is awaiting its echo. This makes the model class large and mixes unrelated concerns. The sync behaviour should live in one cohesive part that the model owns and exposes, with no change to how mirroring behaves. Tests and tools should keep working against it.

Today AppModel exposes flushSync, scheduleSync, syncPending, notifier, familyStore, familyDidChange, renameExternal and ownChangePending side by side with its list operations. All of them concern one job: debouncing local edits into a mirror write to the family file, then listening for broadcasts and telling our own echo apart from the planner's. I want to move that state and its API behind a single object that the model owns and hands out by reference through familySync(). The methods become flush, schedule, isPending, notifier, familyStore, didChange, rename and ownChangePending. I am not adding forwarding wrappers on AppModel, because they would keep the wide surface I am trying to shrink. AppModel still emits mirrored, and toggleDone and snooze stay on the model, since those are list actions that only trigger a sync.

Every caller has to be updated. That includes this steps view test, which checks that adding, ticking and deleting a step leaves a mirror pending, and flushes it after each deletion. It also includes the sync and two-process tests, the thing-list family-row test, and the seed tool. Behaviour must not move. The 0.4 s debounce, one mirror per burst, the pending flag clearing after a flush, and the own-change echo tracking are all already pinned by the existing tests. Those tests now go through the new accessor, so they should pass unchanged in substance once the rename compiles.